The lock errors tell the player that nothing was saved and that the answers go out with the next save, but the lock does not know what its caller is doing. The lock should speak only about the lock. The save should keep telling the player that nothing was saved and that the answers are kept.

Right now MergingSave::Save builds a platform::RecordLock directly. When it can't get the lock, the player sees whatever message RecordLock throws. Those messages state save-specific promises ("Nothing was saved", and in two of them "the answers are kept and go out with the next save"). The "held elsewhere" message also assumes the other holder is a different computer, when it could be another tutor on the same machine. I'm making the lock messages neutral, so any future user of the lock (not only a save) gets an accurate message. That means the save promise has to move back into MergingSave.

The lock is returned by value, so I'm adding a small const helper, LockRecord, that builds it. It catches ELockError and rethrows a new ELockError with the save sentence appended to the original Message(). Rethrowing the same type keeps callers that check for ELockError working. Doing this in a helper rather than a try block in Save keeps the lock's scope the whole body of Save. It is probably also worth checking that RecordLock can be returned this way, by move or guaranteed elision. All three failure paths get the suffix, including the one where the file can't be opened. The existing test for a save that can't be made should now also require "go out with the next save" in what(), beside the folder path.